When no memory budget is given, the external sorter takes a quarter of physical memory. On a large machine that can be gigabytes for one list. Sorting in small runs and merging them is about as fast, so the default budget should stay small and fixed rather than grow with the machine's RAM.

Today defaultMemoryBudget() returns a quarter of the physical pages times the page size. When sysconf gives nothing usable, it returns 1 GiB. A list held whole in memory costs its bytes plus 16 bytes per line, which for addresses comes to roughly 1.7 times the file. So on a big host the sorter holds huge amounts of memory and gets nothing for it, since 64 MiB runs measure about as fast at 10 M addresses. The fix is a cap, kDefaultMemoryCap, of 64 MiB, declared in the header so callers and tests can refer to it. The default becomes the minimum of the quarter and the cap, and the sysconf failure case returns the cap instead of 1 GiB. I will update the comments on memoryBudget and on defaultMemoryBudget.

An explicit memoryBudget still overrides the default. Because this makes large inputs spill to runs far more often, the merge path matters more. Merge comparisons can use a cached eight-byte head, and the heap can sift just the top in place. A test should check that defaultMemoryBudget() never exceeds kDefaultMemoryCap and is nonzero. It should also check that output above the cap stays identical to an in-memory sort.